The scanner test that compares direct scanning with the automaton's tokens does not cover multi-word phrases such as "Open … For Binary Access Read Write", "End If", "Exit Sub", "On Local Error" and "Line Input". They should be covered so the two paths are known to agree on such input.

The test DirectScanningGivesTheAutomatonsTokens runs a list of source texts through both the direct scanner and the automaton and expects the same tokens from each. Today the list has cases like a text with no final line end and trailing comments that go on with " _", but nothing that uses the phrase table. Phrase matching is the subtle part. A phrase can span a line continuation, as in "End _" then "If" or "Exit  _" then "Sub". A word that goes on, such as "Ifx" or "If2", must not match. Three-word phrases like "On Local Error" must work. A phrase should match only at a statement's start, so "x = a.End If" and "x = Line Input" must not match.

I am adding input texts rather than writing separate assertions. Any difference between the two scanners then shows up in the shared comparison. I also want cases where phrase words are used as plain identifiers: "Access = Lock + Read", "Lock Read_x", "Case Else" after a colon inside one line, and "Open … Access Read _" then "Write" with a file number given with and without "#". Whether all of these should count as phrases still needs checking against the table.